Some test string literals with accented characters do not encode the bytes they are meant to. Where a hex escape is followed by a letter that is also a hex digit, as in "Tecnolox\xEDa", the compiler reads that letter as part of the escape. The tests then fail to build or check the wrong text. Each literal should hold the intended UTF-8 or Windows-1252 bytes followed by the plain letter.

In the Grupos test, the CSV input has "Ciencias e Tecnolox\xC3\xADa". The expected GRUPOST row has "Tecnolox\xEDa" twice, once in the combined "Primeiro de Bacharelato / …" name and once in the bare name. A C++ hex escape keeps reading as long as it finds hex digits, and 'a' is one. So \xADa and \xEDa each become a single escape whose value does not fit in a char. Depending on the compiler this is rejected as out of range or turned into some other byte. Either way the test does not describe "Tecnoloxía". The fix is to close the literal right after the escape and reopen it, as in "\xED" "a". Adjacent literals are joined at compile time, so the bytes come out exactly as intended and the rest of the text stays readable. A neighbouring test file already does this, for example "\x9A" "A" and "\xFA\xF1""ez". Writing \u escapes would change the encoding, since the expected values here are Windows-1252 bytes.

I check the other escapes in these tests. "\xC2\xBA CT" and "\xBA CT" are followed by a space, so they are fine. Escapes followed by letters that are not hex digits, such as "r", "n" or "s", also need no change. The same mistake with "\x8Aa", "Mar\xEDa", "Garc\xEDa", "Titor\xEDa" and "Filosof\xEDa" in the neighbouring test files gets the same fix. Once fixed, the test checks the exact UTF-8 bytes in the input and the exact Windows-1252 bytes in the stored group row.